Drawing the stage's characters re-derives the view for every character it looks at, both in the object-layer walk and in the condition-area marks. The second area pass also walks every character again just to find those with flows. Drawing should cost less per frame, with the same picture.

Today DrawChara calls chara.UpdateScreenRect() and chara.IsOnScreen() with no arguments, so each character probably works out the view edges on its own. The same happens in ForEachShownChara for the condition areas. No character's draw moves the view, so the edges are the same for the whole walk. I compute them once with CurrentViewEdges() at the start of the walk in DrawObjectLayer and pass them as a const ViewEdges& into DrawChara. That means changing the declaration and its comment in the header, and UpdateScreenRect and IsOnScreen need overloads that take the view. I pass the view in rather than caching it on the scene, because a cached copy could go stale between frames.

In DrawConditionAreas the second pass walked every force again. Since drawing neither moves nor kills anyone, the first pass can collect the shown characters with flows into a reused vector, and the second pass walks only those. Nothing else in the header needs to change. A test should check that the set of drawn characters and condition marks is unchanged, including dead characters that are still held on screen, and characters on the edge of the view.